The case-insensitive checks for a ".JPG" suffix on a chosen file name and for an "IN PAGE ERROR" description each build an uppercased copy through a private helper duplicated in two files. I want both to compare without copying and without the duplicate helper, behaving as before.

Today `JpegFileName` takes the last four characters of `chosen`, passes the substring through a local `Upper` that copies and `std::toupper`s it, and compares the result with ".JPG". The error handler does the same with the whole `e.Description` against "IN PAGE ERROR", using its own identical `Upper`. Each check builds a string copy only to throw it away. The handler is on a failure path where I would rather not allocate at all. Keeping two copies of the helper also invites drift. A shared helper header would still copy, so I am using `::strcasecmp` from `<strings.h>` in both places. That lets me drop `Upper`, `<algorithm>` and `<cctype>` from both files.

In `JpegFileName` I keep the `chosen.size() >= 4` guard and compare from `c_str() + size - 4`, which points at exactly the last four characters. One subtle difference: `strcasecmp` stops at an embedded NUL, while the string comparison did not. I think that is acceptable for file names and descriptions, but it is worth knowing. Tests should cover ".jpg", ".JpG" and ".JPG" names being returned unchanged, names shorter than four characters, and a name that is exactly ".jpg". They should also check that a lowercase "in page error" description still takes the In Page Error branch.